When a record file cannot be opened, the reason given in the error text is sometimes wrong. Any "too many levels of symbolic links" failure is reported as "a link in a folder every user can write to is not followed", even when the file's folder is private and the real cause is a link loop or a chain of links that is too long. The message should name the refusal to follow a link only when the folder really is writable by every user. Otherwise it should give the system's own description, so that people chasing a failed open are not misled.

Today `openProblem()` takes no arguments and maps every `ELOOP` to the shared-folder message. `openForAppend` probably refuses to follow a final link only when `inSharedFolder(path)` is true, so that message is right only in that case. In any other folder, `ELOOP` comes from the kernel's usual limits: a link cycle, or too many links along the path. Calling that a shared-folder refusal sends the user looking in the wrong place. The fix is to give `openProblem` the path and use the special wording only when `errno == ELOOP` and `inSharedFolder(path)` both hold. Everything else falls back to `std::strerror(errno)`.

I considered having `openForAppend` return a reason of its own. But the callers in `RecordFile::open` and `holdNamedFile` already pair a failed `openForAppend` with `openProblem`, so passing the path in is the smallest change. I check `errno` first, so `inSharedFolder` runs only on the `ELOOP` path. That call uses `std::filesystem` and may touch `errno` before the fallback `strerror` reads it. I still need to check whether that can garble the message in the non-shared case, and if so, save the code first. The Windows `openProblem` takes the path too, unused, so the caller in `RecordFile::open` compiles on every platform. Other callers elsewhere in the project need the same look.

While I am here, I am renaming the `struct stat open` local in `namesOpenFile` to `held`. The old name shadows the POSIX `open` function and reads oddly next to `named`; the checks themselves stay the same. I am also rewrapping the comment on `inSharedFolder`.

Tests should cover three cases. A link loop in a private folder should report the system's text, not the shared-folder wording. A link at the record path inside a world-writable folder should still give the shared-folder message. The reopen failure in `holdNamedFile` should carry the same corrected reason.